Request query strings and form bodies are decoded with no limit on how many fields a client sends, so a huge text makes a huge table. Clients can also set names that only the receiver should set, such as HOST or _PAGEWARN, in any letter case or percent-encoded. I want a request decoder that refuses texts with too many fields before building anything, leaves out those names, and costs time linear in the input.

FormDecode sizes one table for the reserved entries, the free entries and every item with a non-empty name, then fills it. It returns null for empty data. It has no limit on fields and no way to skip names. I will add a separate entry point with rules: a maximum field count (defaulting to SIZE_MAX, so cstdint is needed) and a span of dropped names. I will also expose the field count on its own. Checking the count first means a refused text costs one scan and no allocation, and `*out` is reset to null. Counting is cheap because decoding never empties a non-empty part, so only an item that starts with '=' has an empty name. Dropped fields still count against the limit, since the client sent them. The drop check must run on the decoded name with StrEqualNoCase, so that %5FPAGEWARN and _PAGEWAR%4E are caught, while near misses like HOSTS or "+HOST" are kept. Dropped slots must not leave blank entries, so I trim the entries after filling.

Tests should pin down several things. The count must match the entries FormDecode keeps. Dropping must work across case and encoding, and values equal to a dropped name must be kept. Repeated names must keep their order. Refusal must happen exactly above the limit, with the output null. A fuzzer should compare the result against FormDecode.